Redrawing a table's text labels costs too much when the view is panned or partly covered. For every label near the edge of the area being redrawn, the renderer fully rasterises and caches the text just to blit it. Often none of its pixels land in the area at all, because the cull test only uses a loose bound from the widest character advance. Rasterising a new label also scans its whole padded scratch image pixel by pixel, though most of it is blank. Redraws should skip labels that cannot touch the area without rendering them, and make the remaining renders cheaper.

Today the row loop in the redraw culls a label with a conservative box: length times the font's maxWidth plus a glyph allowance horizontally, and a multiple of the height vertically. Anything inside that box goes to getForRow. On a miss, getForRow calls get, which renders through render() into scratch_ and then walks every pixel of the padded scratch looking for non-blank ones. render tries a margin of a quarter of the height plus 2 first, then 2*height+16. So labels whose loose box grazes the area but whose real extent does not still pay for a full rasterisation.

I want a second, tighter test used only where it can change the answer. That means when the loose box touches the area but is not wholly inside it. For that I need the label's actual width without rendering. I'll add widthForRow, which takes the width from QFontMetrics::horizontalAdvance through metricsAt and keeps it in the same per-row RowSlot. I'm deliberately not reusing getForRow, since that would render. I'm also not giving widthForRow its own cache, because the row slot already holds the generation, points and chars to match against. The slot therefore gains a width field, and entry may be null when only the width is known. getForRow must then check entry is non-null before trusting a match, and must fill in width when it renders. The comparison and the copy-in move into shared holds and remember helpers so both paths agree. The tight test pads the extent box by render's clip margin, so the redraw and render must share it. I'll expose it as a static reach(height) and use it in render's retry step. The loose box will also use it, and Visible gets a contains check.

Edge cases: the length is clamped to 0–32 in both entry points to fit the 32-byte chars array. A generation bump invalidates width-only slots just like rendered ones. widthForRow setting entry to null on a miss is required; otherwise a stale entry could pair with new chars. A width equal to Entry::width matters, or a label could be culled even though its real pixels reach the area. That is worth confirming against what textExtent reports.

For the scan, blank pixels dominate, so I'll skip runs of four when all four equal kBlank before the per-pixel logic. I must break out when x reaches w. Tests should check three things: that widthForRow matches getForRow's entry width, that alternating the two calls on one row never returns a stale entry, and that rendered pixel bounds are identical with the four-pixel skip.